Edit dialogs over the reference tables each need to find the row they were filled from again by its key, and to check that a changed key is not already used by another row. Each does this walk on its own, and where the record set is left afterwards is not consistent. Provide one shared behaviour that leaves the set in a predictable place.

This header already declares chercherPosition. It walks a JeuEnregistrements for the first row whose field equals a value, optionally skipping one position. It returns the position with the set standing on that row, or 0 with the set on its last row. That last-row outcome is fine for a plain lookup. An edit dialog needs something else: when its row is gone it should stay where it stood, and after a uniqueness check it must come back to the edited row. I am adding two small declarations here and building both on chercherPosition, so they do not become a second walk.

retrouverLigne returns 0 straight away when the key is empty or the set has no rows. Otherwise it remembers position() and, when the search fails and there was a row before, calls allerA to go back to it. chercherAutrePosition passes the edited position as the one to exclude, then always returns to it. The tests should cover several cases: a present key, the first of two equal keys, a vanished key, an empty key, and an empty set. For the uniqueness walk, they should cover the row's own value, another row's value, a duplicate of the edited row, and a free value. Each case should also check where the set ends up.